Ended journal entries that a start's settling reads and leaves alone are read again, one by one, by every later sweep and by every request for the live names, for as long as the process runs. That repeats work and repeats whatever a settling says about them. Entries that cannot be parsed are only kept as names, so nothing can ever remove them. This includes entries that are empty or were cut short while being written, which no program will ever read. Such entries should be recognised and removable. An entry left once should not be reread unless it concerns the folder being swept. A whole copy's entry should also be able to record the name it is meant for.

Today `read_journal` lists the journal folder and opens every `*.entry` name it finds each time it is called. It locks the entry, reads it and parses it. That happens on the start's full settling, on each sweep of a folder, and on `live_journal_names`, which calls it with `take_ended` false. An entry that reads zero bytes is skipped outright (`n <= 0`). One that does not parse goes into `not_understood` as a bare string. Such an entry can never be forgotten, because `forget_entry` needs the held descriptor that `Ended` carries. So damaged or half-written entries pile up, and the settling code has to reread them on every pass.

My plan is to keep, for the process only, a record of what a settling read and chose to leave. The record is a map from entry name to the inode it had then and the folder it concerns, with "" for entries that do not parse. Keeping it in memory rather than on disk is deliberate: "read and left" is a judgement of this process, and the next start should look at everything afresh. To know the inode without opening the file, `entry_names` returns each name with its `d_ino` from the listing. `passed_over` only skips a name whose listed inode still matches the one noted. If an owner renames a fresh entry into a reused name, it is read as new. The map sits behind a mutex, since sweeps may probably run on other threads. It is allocated and never destroyed, so that an exit from any thread cannot race its destructor.

What to skip depends on the reading. A start calls with `take_ended` and no folder, and passes over nothing. A live-names reading passes over every noted entry. A sweep of one folder passes over noted entries about other folders, but still rereads those about its own folder. Unparsed entries are noted with "", so they are passed over by both later kinds of reading. `note_unsettled` fstat's the held descriptor to take the inode. `forget_entry` now shares a helper with a new overload for unparsed entries. The helper unlinks the entry only if the name still matches the held file, then drops the note. Dropping the note is wrapped in a try block because the helper is `noexcept`.

An entry counts as cut short when no program will ever read it. It is empty, or it is a strict prefix of this version's head line, or it begins with that head and contains no "\nend\n" anywhere. Entries are written whole and renamed into place, so a head without an end means the write never finished. A read that fills the whole buffer is never called cut, since the text may simply be longer than `kMaxEntryBytes`. To let empty entries reach this check, the read now skips only on `n < 0`. `NotUnderstood` carries the file, its mtime, the cut flag and the held fd, so the settling code can decide by age or by `cut` whether to remove it.

`whole` gains an optional target name that is stored in the record. The settling side needs to call `note_unsettled` for what it leaves and adopt the new `not_understood` type. It should also pass the swept folder to `read_journal`. There it probably gathers its messages in one place and names a film from its first box when an older entry gives no target.

Tests should cover an empty entry and one cut after its head being flagged `cut` and forgettable. They should cover a truncated but otherwise parseable entry not being acted on. A noted entry should be skipped by live-name and other-folder readings, but reread when its inode changes or when its own folder is swept. A killed save whose `whole` recorded the target should still end with the film under its name.